The WMV writer test checks ASF packet send times with an inline loop: the first packet at 0, none earlier than the one before. I want that check in one readable, reusable place, so other writer tests can assert it too. It should also fail cleanly when there are no packets.

Today the test first requires asf.ok. It then expects packets.front().sendTimeMs to equal 0 and loops from index 1, asserting each send time is at least the previous one. Calling front() on an empty vector is undefined, and the loop is bookkeeping that any other test checking send order would have to copy. The rule matters because send times are unsigned: a packet scheduled below zero reads as roughly 49 days, so an ordering check exposes it.

I'll add a const method on AsfPackets beside FirstPresentationMs, documented in the header. It returns false on any decrease or on an empty list, and true only when the first packet's send time is 0. The test then makes one EXPECT_TRUE on it, and its other checks stay the same. The trade-off is that a failure no longer names the offending packet index, which I accept for a reusable predicate.